When a task file cannot be opened or written, the Russian message gives no reason, while the English one includes the system's. Russian-speaking users should see why the file failed, in Russian, just as English users see the reason in theirs.

Today the Russian texts for TaskFault::CannotOpen and CannotWrite stop at "файл не удаётся открыть" and "файл не удаётся записать". The English texts append %1, the only argument, which is strerror's English reason. The Russian message cannot reuse %1, because that would drop English system text into a Russian sentence. So each fault gets a second argument carrying the reason in Russian, and the Russian templates reference it as %2 while English keeps %1.

The callers have to match. ReadBoundedFile passes strerror(e) plus a Russian rendering of the errno. ReplaceFile now goes through the shared output-file writer and passes its English and Russian reasons. The comments in the TaskFault enum need updating to describe the two arguments.

A test should check each language's message for both faults. It should also confirm that a fault built with only one argument never shows a raw "%2". That probably depends on how the formatter handles a missing argument, which still needs a look.